The command that exports a character's portrait to a file still opens its own SQL query against the raw database handle and reads the image column directly. The rest of the catalogue code is moving behind shared record and portrait helpers, so this command should do the same. It must still report an unknown ID, a character without a portrait and a failed write. It should also give a clear message when the portrait cannot be read.

Today runPortrait builds a Statement on catalogue.db() that selects IMAGE by ID and binds the parsed id. It steps once: SQLITE_DONE means "no character has the ID …", any other non-row code falls back to catalogue.LastError(), and a NULL column means "has no portrait". It then writes query.blobAt(0) atomically. This is the only reason the file includes sqlite3.h and statement.h. Registration and list update are dropping their hand-written SQL for catalogue helpers, and tests are switching from db() to statements(), so this command should stop depending on the raw handle as well.

I will split the work into two steps. First I confirm the row exists by reading its ID column through the character records helper, and keep the old "no character has the ID" text. Then I read the portrait through the portrait store. If it did not open, I report "has no portrait". If it opened but the read failed, I report a new "cannot read the portrait …" message with LastError(). The returned bytes are copied into a std::string for writeFileAtomically. One difference to keep in mind: a lookup error in the first step is now reported as a missing ID and no longer as the database message. A NULL image probably shows up as "not opened", but I still need to check how the store treats an empty blob. Tests should cover an unknown ID, a row whose IMAGE is NULL, byte-for-byte output for a stored blob, and an unwritable target file.